At the start of each AI step, the bin index of units is rebuilt on the game's thread alone, while the planning that follows already spreads over several threads. With many units this rebuild is a serial stretch of every step. It should use the same threads that planning uses, and produce exactly the same index as before, in the same order within each bin. It must still work when no extra thread is available or only one part is wanted.

Right now `thinkAll` does its own threading inline. It sets the pool's maximum to `threads - 1`, hands each pool thread a loop that takes pieces from a shared atomic counter, and runs the same loop on the game's thread with `scratch[0]`. It then waits on `done` for the threads that actually started. If `tryStart` fails, that part is simply dropped. That is fine for planning, because the pieces are shared and whoever is running takes the rest.

The bin rebuild is different. Each part counts a fixed slice of the unit list into its own row of counts, and later files that same slice at offsets worked out from those counts. Every part has to run, so a part the pool refuses must run on the game's thread instead of being skipped. I am pulling the start-and-wait logic out into a general helper on `Planner` that runs `work(part)` for every part. The game's thread takes part 0 and also runs any part the pool turns down. `thinkAll` keeps its shared piece counter and passes its loop to that helper, and `Game::AIUpdate` passes the helper to `Bins::refresh` as a callback. That way `Bins` needs no pool of its own.

There are some edge cases. With a single part, the old code would set the maximum thread count to zero, so I clamp it to at least 1. If `refresh` is given no callback, or only one part, it runs the rebuild serially. A test should check that the rebuilt index (flat order, bin runs, positions) matches a serial rebuild for several part counts, including when the pool starts no threads. It should also check that planning results do not change.